The match filter currently holds the criteria that pick matches (stage, stage set, venue sides, date range, state mask, result mode, team, pair, venue) in the same flat bag as view state such as the current position. Because of that, callers cannot copy, reset or hand over just the selection criteria without also touching the position. I want the selection criteria grouped as their own unit inside the match filter. Converting to and from saved search filters must keep behaving exactly as it does today.

Right now MakeSearchFilter reads stage, venue sides, dates, state mask and result mode straight off TMatchFilter. It turns the stage into a path only when the stage is present and IsValid(). FileMatchFilter does the reverse: it writes those fields onto the filter, then resolves StagePath against the stage list. An empty path calls GetStageSet with the default stage. A path matching some stage's GetPath() sets that stage and fills its stage set. A path that matches nothing clears the stage set. Once the criteria live in a nested group on TMatchFilter, every one of these accesses has to go through that group.

I could add forwarding accessors on TMatchFilter so this file stays as it is. That would hide the split, though, and the point is that code can see which part is selection and which is view state. So in each function I take one local reference to the nested selection and route every read and write through it. The body stays compact, and the control flow and the three stage-path outcomes stay identical. Position is not part of the saved search, so neither converter needs to touch it.

Other code has to follow. TSearchFrame::SetFilter resets stage, team, pair, venue and stage set, and those now sit inside the selection, while Position stays on the filter itself. Tests that assign Filter.Stage directly need updating too. There are probably more callers to find by building. A test should pin down that a round trip through MakeSearchFilter and FileMatchFilter keeps venue sides, dates, state mask, result mode and stage. It should also check that an empty path falls back to the default stage set, and that an unknown path leaves the stage set cleared.